When the app connects to the fan helper's Unix socket, it has no way to check who is serving that socket. Whatever process answers at the path is treated as the helper. Failures also come back only as a text message, so callers cannot tell a missing socket from other errors. I want callers to be able to demand that the server runs as a given user, with the connection dropped before anything is sent if it doesn't. Failures should also be reported in a form that code can act on. Existing callers must keep working unchanged.

Today `XPCConnection::connect` builds a `sockaddr_un`, rejects an empty path or one that does not fit `sun_path`, then creates a socket and connects. On a socket or connect failure it fills an optional string with `strerror` text. That text is all a caller gets, so there is no reliable way to tell ENOENT (helper not running or not installed) apart from a permission error. Nothing checks who is listening, so any process that bound the path first would receive our requests.

I'll add an overload that takes an optional required peer uid and reports a small error struct. The struct holds the errno, a wrong-peer flag and the text. For the uid check I'll read `SO_PEERCRED` right after `connect` succeeds. I prefer this to stat-ing the socket file's owner. The kernel records the credential at connect time, so it describes the actual peer and not a file that could be swapped between a stat and the connect. If `getsockopt` itself fails, I'll treat that as a wrong peer too, close the fd and return nothing. The old overload will delegate with `std::nullopt` and copy only the text out, so its behaviour is unchanged. An over-long path gets ENAMETOOLONG. On connect failure I must save errno before `close`, because `close` can overwrite it. The header needs `<sys/types.h>` for `uid_t`.

A test should bind a listener as the current user and check three cases. Requiring `getuid() + 1` must fail with the wrong-peer flag set. Requiring `getuid()` must succeed. A socket path that does not exist must report ENOENT.